The screen saver's configuration dialog is still a placeholder. It shows only the title and a Close button, and what it saves on close is just the settings as they were loaded. Several other gaps remain. The small preview window stays black even when the screen saver carries a preview picture. Setting the current picture as wallpaper does nothing. The exit link and the exit banner never appear when a full-screen show ends. Captions are not translated. The configuration dialog needs its real tabs, Website and About buttons, and a playlist editor, and the choices made in it must be the ones stored.

Right now the constructor builds cfgBox_ as a bare QFrame, fixed in size, holding a QLabel named lbTitle and a Close button. ScreenSaverConfigBoxActive refreshes that label's text and shows the window. FormClose, in configuration mode, rebuilds the settings with payload::CurrentSettings from the payload state and saves those. Whatever a real panel offered, the user's edits would be lost. SetCurrentPictureAsWallpaper has an empty body. FormDestroy has nothing to free. paintEvent falls through to QWidget::paintEvent for both non-saver mode and preview mode, so the preview stays plain black.

I'm replacing the frame with ui::TConfigPanel. Its buttons that reach outside the panel become callbacks: OpenAddress, EditPlaylist, ShowAbout and CloseWindow. The panel doesn't need to know about the shell, the registry or the dialogs; the window keeps those. When the config box is activated, I fill a TPanelPayload from the header and string fields: banner size, custom-playlist permission, melody count, the five hide-tab flags, web address and banner link. Then I call Configure with the current settings. Because the arrangement can shrink the panel, the window then takes the panel's size and re-centres on the primary screen's available geometry before the effect preview starts. At close, the settings saved are cfgBox_->ReadSettings(), not a rebuild, since those are the values the user actually chose.

OpenAddress has one quirk. When the address is the panel's WebAddress, I write it back into state_.Payload.Strings.WebAddress, which the comment describes as keeping its "http://". Then I open it through QDesktopServices after the Cp1252-to-UTF-8 conversion. About and the playlist editor are created lazily and kept as members. The editor gets its own TMediaPlayer, held in editorPlayer_, for its preview playback. I save the playlist after exec() however the editor was closed, because the dialog has no cancel semantics, just as the settings have none. The caption table loads in ReadData, right after the payload is read, and FormDestroy frees it.

For the preview, LoadPreviewImage extracts the preview section to the temp folder and decodes it. A bad trailer or a zero size yields an empty optional, not an error, so the black preview stays the fallback. paintEvent now gets its own preview branch, which paints the picture stretched over rect() when previewPicture_ is non-empty. The old combined condition becomes two branches so the saver-mode path stays as it was. A missing temp folder simply skips the picture.

The wallpaper path passes the current picture index, the payload and the engine path to slideshow::SetCurrentImageAsWallpaper, along with the registry, the session wallpaper, the Windows folder and the temp folder. It also supplies a repaint hook for the show bitmap. Failure is ignored so the show keeps running.

The exit path only runs after a full-screen show: show_ set, not preview, and not ending_. It opens the exit link and then, if a banner is stored, displays it modally. I note whether a transition is running before FormClose on the controller tears it down, and I skip the banner in that case. The header needs new members and includes: shell_, wallpaper_, exitBanner_, previewPicture_, the playlist and about pointers, and a ConfigPanel() accessor so tests can reach the panel. Tests should check several things. Configuring with hide flags resizes the dialog. Close saves what ReadSettings returns. A missing preview section leaves the preview black. The offscreen window helpers can capture screenshots for visual review.